When a handler takes a long time, a client on the same connection can keep sending, and the server appears to go on reading those bytes and spooling them to disk behind the running request. With a large enough upload, the spool grows without any limit while the handler is busy. Bytes that arrive during a running request should instead stay with the client, so TCP pushes back and the spool stays small. Once the running request is answered, the waiting request should be read and answered normally. Neither request should be rejected or dropped.

The fixture's `WriteRunDll` call registers a fixed set of handlers, mostly from `test_handler.so` and `handler_upload.so` and one from the absent `absent.so`, named in a `?`-separated list, each with its own `Handler(...)` entry. None of the test handlers is slow, so no existing test covers the time a request spends in a handler while its connection stays open. I believe the server keeps polling the socket during that time and appends whatever arrives to the connection's spool, `Data.tmp`. Nothing then bounds that file except the client's patience. The server side that watches the socket during a call still needs a look. That is probably where reading must pause until the answer is written.

I want backpressure rather than a size cap or an early error. A cap would need a new error path and would turn away a legitimate pipelined request just because it arrived at a bad moment. If the server simply stops taking bytes from that connection, the kernel buffers fill and the client's send blocks. When the server resumes, the second request is parsed like any other. The same per-connection path should then serve both the first request and the one behind it.

For the test I need a handler that reliably holds the slot. So the test library gets `answer_slowly`, which sleeps two seconds and answers "slow". It is registered as `slow` on `/slow`, and its line goes into the library's header comment. The test sends a one-byte POST, then a second POST with a 32 MiB body from another thread. That is far more than socket buffers hold, so the sender cannot finish unless the server reads. The test uses `<atomic>` for the sender's flag.

The test should pin down three things. First, sampling the size of `Data.tmp` under `server_.Spool(ServerProcess::kFirstClientRay)` fifteen times at 100 ms, inside the handler's two seconds, never reaches 1 MiB. A missing file counts as zero through the error code. Second, the flood thread has not finished sending by then. Third, the first answer is "slow", and after the flood is joined, the second request is also answered "slow". The generous timeouts of 10 and 20 seconds cover the second two-second sleep plus the transfer.